When a setting in the settings file is very long (up to the 2,047 characters the file keeps, as a hand edit or a damaged file can leave it), the event log quotes it in full. That happens for the COM port in the connect messages and the HTTP port when the web server cannot start. Such lines can be longer than what the next start reads back of the day's event log. That start then reports that the log was not read whole and sets a copy of it aside.

Every event log line should fit what is read back. A quoted setting should be shortened to a readable start. Nothing should ever be cut in the middle of a character, whether Cyrillic or emoji.

Today `LogEvent` puts a stamp like "[05/03/2021 09:07:03] " in front of the text and a space after it, then adds the line to `Memo1`. It does not limit the length. `RunConnectSearch` builds its messages by concatenating `in.comPort` as it is, for example "COM Port " + port + " NOT found". The web server and "Inverter connected on port" messages probably do the same with their settings, but that still needs a look. The existing test `HugeLinesAndFilesAreReadOnlyInBoundedParts` shows that reading the log back is bounded. A 2,047-character port written in emoji therefore produces a line the reader cannot take whole. The result is a "not read whole" message and a copy whose name contains "_unread-".

The fix has two parts. First, `LogEvent` caps each line at `kEventLineBytes` measured in UTF-8 bytes, because that is the unit the file and the reader use. Counting characters or UTF-16 units is not enough: "Ж" takes two bytes, "€" three and "😀" four. `QString::left` on units could also split a surrogate pair and leave half an emoji. So I cut with a byte-aware helper in the text codec that returns the longest start fitting a byte count at whole characters. A lone surrogate is encoded as U+FFFD, which is three bytes, so the helper has to count it that way.

Second, a cap alone would cut off the useful end of a message, such as "exists, but Inverter NOT found. Try another port." So wherever a setting is quoted, I shorten it to its first 40 characters through a small `QuotedSetting` helper, counting an emoji as one character. `RunConnectSearch` uses it for both COM messages. The connected message and the web server port message probably need it too. Then the cap in `LogEvent` only acts as a backstop for free text.

The edge cases need care. A line that fits exactly, with the stamp plus text plus the trailing space filling `kEventLineBytes`, must come out unchanged, not cut by one. When a cut is needed, it should drop less than one character's width, so the bytes must be more than `kEventLineBytes - 4`. The start of the text must survive: the line begins with the stamp and the text's first 100 characters, and it is a prefix of stamp plus the full text. Decoding the bytes must give back exactly the line, with no half character.

In this test file I add the overlong-line test over four kinds of text: plain, Cyrillic, emoji after two ASCII characters, and euro signs. I also add a fixture, `SettingsAtTheirLimit`, built on `ConnectFormTest`. It saves default settings and rewrites every value at 2,047 characters in mixed scripts. It keeps a specific long COM port and HTTP port, but overrides `COM PORT index=3` and `AutoConnect=0` so that the run can be steered. It also lists any "_unread-" files under the current directory.

The integration test drives a real sequence. It starts the form and applies from the settings dialog. It connects on a silent pty, then on the simulated inverter, runs "Check", disconnects, and connects to a missing port. It then checks that the quoted port is 40 characters and that each expected message appears with the quoted form. Every memo line must stay within the byte limit and decode back to itself. After saving and restarting, the first lines must match, nothing may be logged as "not read whole", and no unread copy may exist. Supporting changes are needed elsewhere: `charCount` and `leftUtf8` in the text codec, new includes for `QDirIterator`, the dialog, the connect fixture and the simulated inverter, and their own unit tests.